When a lone CR ends a record mid-line and the next field opens a quote that runs past the line's LF, the reader splits the following line as plain text. It also reports the wrong starting line. Such records should parse and be numbered exactly as the full parser does.

Today `parse` treats a line as "between records" whenever `m_raw` and `m_ends` are empty. It then sets `m_recordLine` and may hand the next LF-terminated line to `splitPlainLine`. After a lone CR, libcsv can be inside a quoted field it has not yet reported through any callback, so both buffers are still empty. The fast path then cuts the quoted `x\ny` in two. Only libcsv's own state knows a row is under way. So I'll check that `pstate` is 0 and `entry_pos` is 0 before starting a record line or taking the fast path. I'm not adding a separate quote tracker of my own, because it would drift from the parser's state. This ties us to libcsv 3's meaning of state 0, which the comment should say.

Because `m_recordLine` is no longer refreshed in that case, `onRecordEnd` has to set it to the current line. A record that follows a lone CR begins on that same line. The randomized test gains a third mutation, a lone CR followed by a quoted field spanning LF, and it has to agree with the whole-text parse. Joined lines mean fewer records, so the record-count floor drops from 2500 to 1500.